When a translated library has `.lib` sections, each per-section output file holds the main text followed by that section's text. The main text usually ends with `.end`, so the section's content comes after it. A reader stops at `.end`, which means every section file is effectively just the main text and the section contents are lost. The section's text should go before the main text's first `.end`, so that a reader takes it. When the main text has no `.end`, the current behaviour of appending the section at the end should stay.

Today `write_texts` builds each section file from two pieces: the whole of `output.main_text`, then `section.text`. Both `add_pieces` overloads push a whole string, or every block of an `OutputText`. There is no way to split the main text, so the `.end` always lands before the section. Any tool that stops reading at `.end` never sees the section. The cause is the write order, not the translation itself.

I want the write step to splice the section in at a known offset. It should not search the finished main text for a `.end` line. Searching would be fragile because of comments, case and continuation lines. The translator already knows the exact point: in `translate_end`, when the target is the main output and nothing has been recorded yet, I take the current size of the main output as `main_end_at`. That offset then travels through `TranslatedBlocks` and `TranslationOutput` as `sections_at`, with npos meaning "append at the end".

On the write side, each `add_pieces` overload takes a byte range [from, to). For a plain string_view this is just a substr, and nothing is pushed if `from` is past the end. That covers npos as the start, so a main text without `.end` adds no tail. For `OutputText` I walk the blocks with a running offset and skip blocks that fall wholly outside the range. Blocks that cross a bound get trimmed. This keeps the write zero-copy. The section file then becomes the main text up to `sections_at`, the section text, then the main text from `sections_at` on. The doc comments on `write_output_files` and the struct fields need updating to match.

A test should pin the exact bytes of a section file, with the section placed before the main text's `.end` line. I would also like to check the no-`.end` case and an offset that crosses a block boundary.